When the default-property dialog loads, it reads the default flags string and sets up the B, g and Y checkboxes and sliders. It does this with three nearly identical blocks, one per flag, each differing only in the letter, the widgets and the start value. That makes the code hard to read and easy to get wrong when a flag is added or one block is fixed and the others are not. The load should behave exactly as it does now, but each flag should be handled the same way.

Today Form_Load copies s.DefaultFlags and, for each of B, g and Y, does the same steps. It checks whether the letter is present, sets the checkbox and the slider's enabled state from that, and if the letter is there, sets the slider through FlagSliderValue with a start value of 50, 0 or 100. Then it removes the flag with NoteMan::CutFlag. The N flag sits between B and g and only sets chkNoFilter and cuts the letter, with no slider. Whatever is left goes into txtOtherFlags before RebuildFlags runs.

I plan to fold the three slider cases into one local lambda that captures flags by reference, so the CutFlag calls still shrink the same string. It takes the letter as a QString, the checkbox, the slider and the start value. I'm keeping it a lambda rather than a member function because nothing outside this load needs it, and it has to change the local flags. N stays inline because it has no slider and does not fit the pattern.

The order of the calls must not change. B goes first, then N, then g, then Y, so each presence check sees the string after the earlier cuts, as it does now. One small shift is that the presence check now uses QString::contains with a one-letter string instead of a single character. That should match the same way. A test worth pinning down loads a string with B, N, g and Y plus extra text. It should check each checkbox and slider state, the fallback when a letter has no number, and that only the extra text reaches txtOtherFlags.